Front-ends address screens by their level in the session's stack, so input that arrives late, or while a screen closes or a new one opens, can land on the wrong screen. The first screen is also opened inside the constructor, and that opening is never reported as a change. The web page also cannot tell which lines of a message are new, so it cannot show just those lines, for example with readings. I want input to name its screen by a stable id, and to change nothing when that screen is gone. I want starting the session to report the first screen like any other opening. Each change should also say, per screen, which messages changed and from which line they are new.

Today the session identifies screens by level. click and key act only if the level equals levels() - 1. tick checks that the level is in range. close checks that the level is within bounds. A level is only a position, though. If a front-end queues an input for level 1, and that screen closes and another opens at level 1 before the input is handled, the input reaches the new screen. Each open screen already carries a ScreenId in OpenScreen, and the desktop front-end already keeps windows by ScreenId. The level is simply the wrong key. I want click, key, tick and close to take a ScreenId instead. A small top(id) helper should return the top form only when its id matches. tick and close should look the id up in the stack, so timers still reach screens beneath the top. An unknown id then simply yields an empty change. I also add find(id), so a front-end can fetch a screen by id and get null once it has closed.

The constructor currently calls open() and then clears gathering_, so the first screen's opening is thrown away. Front-ends have to know to draw the level 0 screen specially. Moving that into a start() method that runs through handle() makes the first screen appear in opened like every later one. I guard it on lastId_ still being 0, so a second call opens nothing. Until start() runs there are no levels. The comment on levels() must say so, and both front-ends must call start() and draw what it returns.

For messages, the page needs more than "box 3 changed". The message text is spread over several boxes and joined in reading order, which is what messageLines in message_lines.h produces. I keep, per open screen, the message lines as last reported. When contents are collected, I compare each message's new lines with the stored ones. firstNew is the length of the common prefix, and only messages that actually differ are listed. A MessageChange holds the message's key and firstNew, and ScreenContents gains a messages vector in reading order. noteShown records the current lines on a screen when it opens. That way an opening is not later reported as a message change, since an opened screen is drawn whole anyway.

Merging needs care. When two inputs each changed the same message, the earliest line new in either must count, so merge takes the minimum of firstNew per key. A message seen only in the later input is appended. Screens that closed are still dropped from contents as before. Using the key rather than a position to match messages keeps this stable when the set of changed messages differs between inputs.

Other changes follow. The desktop Program maps a window to a ScreenId rather than to a level. The web binding exposes messages and message changes as JS objects and describes screens by id. I also fold the repeated array-building helpers there into one template.

Tests should check several things. Start reports exactly the first screen, and a second start opens nothing. A click for a closed or covered screen id changes nothing, and a tick still reaches a covered screen. Closing by id closes that screen and those above it. A message that gains a line reports firstNew at the old line count, while one whose early line changes reports 0. Merging two changes keeps the smaller firstNew.